Moved-aside export archives (the numbered .bak copies) currently have no setting that says how many of them to keep. The program settings file should gain a BAKCOUNT key under [SETTINGS], defaulting to 5. It should be written out on first start and on every save alongside DOLOG, and read back on load. Zero must be honoured as a real choice. A negative number, text that is not a number, or a missing key should quietly fall back to 5, so that a bad edit never breaks startup.

Today the options file has two sections. [PATHS] holds EXPFLDR, IMPFLDR and LOGFILE, and [SETTINGS] holds only DOLOG. On first start the folders are created and every key is written. A later save keeps the user's own keys, comments and section or key casing (a file with "[Settings]" and "DoLog" keeps those spellings) and appends any key that is missing. There is nowhere to record a limit on kept archives, so I am adding a BackupCount field to the options, with 5 as its default, and giving it a BAKCOUNT key in the settings section.

Load is the part to get exact. 0 is a valid value and has to be stored as 0, not replaced by the default. A negative number such as -3, a non-number such as "many", or no key at all should all leave the field at 5. I would rather parse strictly and fall back than clamp, because clamping -3 to 0 would silently mean "keep nothing", and that is the opposite of what a careless edit probably intends. Save writes the key right after DOLOG, inside whatever section already holds DOLOG, and reuses the existing key-preserving write path rather than adding a separate one.

Because the tests compare the whole file contents, both the first-start expectation and the save-keeps-other-keys expectation now end with BAKCOUNT=5. A new test should write BAKCOUNT=0 and check that BackupCount is 0, then loop over the negative, non-numeric and absent cases and check each one gives 5. Whatever prunes old .bak files on export should read this value, and that consumer still needs a look. I also want to confirm that the "starting again leaves an unchanged file alone" behaviour still holds once the new key is part of the full set of keys.